The start-up code keeps its own small Dutch table for the command-line parser's texts and installs it as an application-wide translator from inside the function that reads the options. Only the strings someone thought to list get translated, and the wording drifts from Qt's own Dutch translation. The parser's messages should come from the Dutch translation Qt already provides, so usage, errors and option texts read the way Qt translates them.

Right now `readStartOptions` creates a static `ParserTexts` object, a `QTranslator` subclass, and installs it with `QCoreApplication::installTranslator` the first time it runs. Its `translate` answers only for the "QCommandLineParser" context and looks the source text up in a fixed `QHash` of eight strings, such as "Usage: %1" and "Unknown option '%1'.". For anything not in the table it returns an empty string. So the translation depends on a list I maintain by hand. It covers only what was listed, and reading the options also has a global side effect: it installs a translator.

I want to remove the class, the `QHash` and `QTranslator` includes, and the installation, and rely on Qt's own translation catalogue for `QCommandLineParser`. The alternative is to keep growing the table, but that just repeats work Qt has already done and keeps my texts out of step with Qt's. The catalogue probably gets loaded at application start-up. I still need to check that it is installed before `readStartOptions` runs. Otherwise the parser silently falls back to English. The comment about avoiding `addHelpOption()` still holds, but Qt's option list is then only partly in English, so I'll reword it to say "partly".

The visible consequence is different wording. Qt's catalogue phrases the unknown-option error as "Onbekende optie: 'snel'." with a colon, so the option-parsing test has to expect that string. The help case still checks for the "Gebruik: " prefix, which confirms that the usage line is still Dutch. The version and missing-folder cases don't depend on the translator and should stay unchanged.